When I click a feedback button or a site link and no mail client or browser is available, nothing happens and I am not told why. A refused address is also dropped silently. I want a warning that says which page or address could not be opened.

Today GoFeedback(QUrl) is a single expression. It is true only if the URL is valid, IsWebOrMail accepts it, and launcher().OpenUrl succeeds. Every failure comes back as a plain false, and the buttons on the feedback page and the home page links ignore it, so the user sees nothing. I would rather tell the user in one place, inside GoFeedback, than have each caller check the result and build its own message. That way the feedback rows and the home tiles all get the same wording.

There are three cases. A refused address names what it was given. A failed mailto names the recipient from url.path(). A failed web page names the page through toDisplayString(). Each is shown through notifier().Warning titled with NameApp. The header comment needs updating too. In this feedback test I will use FakeNotifier, set launcher.result to false and click a mail button. Then I check for exactly one warning that names aiuto@example.org.